The network window's long profile is only a picture. When the pointer moves over it, the user cannot read the levels at that spot: distance, reach, ground, invert, crown and water. The window also redraws everything even when only the selection changed. The user needs a readout that follows the pointer, and an "Inputs" tab, with both labels in Spanish and English.

Today NetworkWindowModel keeps the selected reach and builds an optional drawing::LongProfile in selectReach, and it calls notify() without any way to tell what changed. I add a revision counter. It goes up in applyOrder, when the table is rebuilt, and in selectReach, so a view can compare it and repaint the table, plan or profile only when the number moves. Also new are profileReadout(chainage), a NetworkText::Inputs entry with its "Datos"/"Inputs" strings in the text table, and a clearer label for network columns. The readout interpolates in a straight line. Ground comes from the profile's ground points. Invert, crown and water come from the first reach whose end is at or beyond the chainage, so at a manhole I report the reach that arrives there. Water appears only when both of its ends are known.

For edge cases, the readout returns an empty string when there is no profile, when it has no reaches, or when the chainage lies outside 0..length. The negated comparison also rejects NaN. A zero-length reach falls back to its upper value. The test should check the exact text at a reach's midpoint, where each level is the mean of its two ends, and empty text at -1 and at length+1.